In the label designer's help menu and help panel, the help file, the PDF-alternative program and the art templates fail silently when no program opens them or the file is missing. The same happens with "Ajuda com Vídeo Aula" when no browser takes the page. In every case the user sees nothing happen. Each of these should show a warning that says where the file is, or which address could not be opened.

Today Ajuda1Click and AlternativaparagerarCartelasemPDF1Click call platform::openDocument and throw away its result. AjudacomVdeoAula1Click calls QDesktopServices::openUrl directly, so it also skips any opener a test installs. When the desktop has no handler for a .chm or .exe, or the file is absent, the click simply does nothing. The panel links in eventFilter behave the same way. Other forms already pair openDocument with a warning by hand. So I'd rather put one helper next to openDocument that opens the file or tells the user why not, using wording that tells a missing file apart from one that will not open. These call sites would then pass their own caption, m::kValtremonia6Caps. For the video lessons, I switch to platform::openUrl and warn with the address when it returns false. That leaves the QDesktopServices include unused.

Tests should drive each menu entry and each panel link while a fake opener refuses the file. They should check that the opener received the exact path, and that there is a single warning with the native path and the "VALTREMONIA 6" caption. A separate test should install a URL opener that refuses and check that the warning names the address.